The start-window test fixture gives every suite a bare installed database, so each suite has to insert its own creators, temp rows and plan workbook, and the same setup ends up copied across suites. The shared scripted shell also needs the program object to be built, which ties it to things these tests don't care about. The fixture should provide a standard installation: known creators, temp IDs and a plan workbook. It should also have a self-contained shell that records what was opened. That way start-window suites can be written briefly and consistently.

Right now StartWindowFixture::makeInstallation only creates a TestInstallation and installs the "installed" database, then resets the message recorder and the statement list. open() builds the program, attaches a ScriptedShell taken from common/ScriptedShell.h and constructed with a reference to the program, and then opens the database. type() takes four separate strings for the creator ID, creator password, master ID and master password. Any suite that needs creators, rows in temp or the plan workbook on disk has to set them up itself between makeInstallation() and open().

I want the fixture to own that common state. makeInstallation will insert creator 7 (名前 山田花子, password "pw"), creator 8 (marked deleted through 削除日) and creator 9 (no password), plus IDs 3 and 4 into temp. It will also write a small XML workbook to Hanaplan.xls in the program folder. That gives me one active creator with a password, one deleted creator and one without a password, which are the branches a login check probably distinguishes. The header comment will list these so a suite author knows what is there without reading the setup. Suites can still change the installation before open().

The shell for these tests should not depend on the program. I'll define a small ScriptedShell here that derives from platform::Shell. Its open() appends the file to a list and returns a preset result, Opened by default. Its waitForOpenedProgram() counts waits and runs an optional std::function that acts as "the spreadsheet" while the program blocks. This lets a test modify the working copy or the database during the wait and then assert on what happens afterwards. I still need to check whether the common ScriptedShell is used elsewhere before I remove the include. Other users may keep it, and the local struct must not collide with it in any translation unit that includes both headers.

To avoid repeating paths and queries, I'll add workbook() and workingCopy() helpers and a static workbookContent. workingCopy() points at 作業シート.xls under the all-users profile, which is probably where the program copies the plan. I'll also add a sql() helper that wraps DatabaseInspector on the installed database. That way tests can compare the working copy's bytes with workbookContent and check the database directly.

type() will take a QStringList and use value(i), so missing entries become empty strings. That mirrors boxes() and lets a test write type({"7", "pw"}) without padding the list. Every existing caller that uses four arguments has to change to the list form.

One edge case: QVERIFY inside a void helper only returns from makeInstallation, not from the test. If the workbook write fails, setup is left half done, though the failure is still recorded, which is acceptable for init(). Tests should pin down that open() records the working copy path, that a failing result stops the flow, that the spreadsheet callback runs exactly once per wait, and that the deleted and passwordless creators are handled as the start window intends.